The SharedPacer test can touch events that have already been destroyed. The pacer is built before the events it sets, so at the end of the test it outlives them, and one member added near the end is never removed. The test should tear down cleanly so it cannot flake or crash.

Right now the test declares `pacer` before `busyEvent` and `idleEvent`. Locals are destroyed in reverse order, so the events go first and the pacer goes last. If the pacer's thread is still ticking while the test is torn down, it could set an event that no longer exists. The last step also calls `pacer.add` for a busy member and discards the id, so that member stays registered until the pacer is destroyed, still holding a reference to `busyEvent`.

I'll declare the pacer after both events, so it is destroyed first, and add a comment saying why the order matters. I'll keep the id from that final `add` as `again` and call `pacer.remove(again)` after the wait, so no member is left at exit. Doing both covers the shutdown window from two sides. The test's checks stay the same: the event must still report `Signalled` within 1000, and it should no longer misbehave at teardown.